The affine motion estimator only works on raw frames. When frames are motion-compensated by a predicted flow field before the derivatives and moments are formed, the moments describe only the leftover motion, and the estimator has no way to add the prediction back or to ignore pixels where the compensated frame holds no data. The estimator should accept a per-pixel predicted flow and an optional per-pixel mask, and still return the full motion, including in the robust reweighted variant. On large frames it should also be able to sample a subset of pixels, since the full sums are costly.

Today `fit` builds the six normal equations from the moment images Ix2, Iy2, Ixy, Ixt and Iyt over the frame minus a margin. It forms the right-hand side only at the end, as -k times the sums of Ixt and Iyt against 1, X and Y, with k = kSpatialGain / temporal_gain. This assumes the frames were measured as they are. A tracker that warps frames by a predicted flow gets moments of the residual motion d = p − pred. The equations then fix d, not p, and the result would be only the correction.

The cleanest fix keeps the normal matrix as it is and moves the prediction into the right-hand side. Since N d = −k t, it follows that N p = N pred − k t. Per pixel, that is bx = Ix2·pu + Ixy·pv − k·Ixt and by = Ixy·pu + Iy2·pv − k·Iyt, weighted like everything else and summed against 1, X and Y. So k has to be computed before the pixel loop rather than after it, and the final rhs becomes just tx and ty. I could instead fit d and add the prediction afterwards, but a dense predicted field is not affine. Folding it into the sums gives the least-squares affine motion that best matches prediction plus residual, so I prefer that.

The robust path needs the same idea. The squared residual in `estimate_robust` is built from u and v. With a prediction, those become the fitted motion minus the predicted field at that pixel, because the moments only see what is left over. The mask enters twice. Masked-out pixels stay out of the sample for the median, and the mask multiplies every reweighting weight, so a zero stays zero across passes. The first `fit` call already takes the mask as its weights, which makes the plain `estimate` honour it too.

Stride is a constructor argument, clamped to at least 1. Both pixel loops in `fit` and the residual loops step by it. When the stride is above 1, the rows and columns are already thinned, so every sampled textured pixel goes into `typical` instead of one in four. Residuals at unsampled pixels keep their initial zero and get weights, but `fit` never reads them, which is harmless.

The edge cases all return early. A prediction whose u or v size differs from the moment images returns nullopt, and so does a weight vector whose length is not columns × lines. A mask of the wrong size in `estimate_robust` returns the first fit, which has already failed the weight-size check inside `fit` and so is empty. An empty prediction, with either pointer null, behaves exactly like none. The new parameters default to null, so existing callers keep compiling.

Besides this, the gain helpers `batch_temporal_gain` and `recursive_temporal_gain`, along with kSpatialGain, move out of this file and its header into a units header that the tracker also includes. I need to check that every other user of them includes that header. Tests should pin down several things. A uniform or affine prediction with zero residual moments should come back as exactly that prediction. A prediction plus a known residual should come back as their sum. A masked region full of contradictory motion should not change the robust estimate. Stride 2 should agree with stride 1 to within noise on a textured frame. Mismatched prediction or mask sizes should give the early returns described above.